Building the cost explanation for a large mine is slow. Every node of the tree formats its rule in words at once, even though most of a big tree is never opened. I want the wording of the direct-cost nodes produced only when someone reads it. What the user sees must not change. Field labels should be named the same way the hours explanation already names them. I also want each machine's cost, keyed by its plan, and each worksheet row's own inputs, keyed by kind and sheet, to be kept during the walk so the figures can be checked or reused without reading the tree.

Right now every `close` in DirectCosts builds its rule string straight away. The machine node runs `.arg` with `explainNumber` and `explainMoney` over hours, hourly cost and total. The hourly node does the same over equipment and labor, `demoInputs` over volume and unit cost, and `closeRow` and `closeKind` append the formatted value. That work happens for every machine and every row of every kind. For a large mine, nearly all of those strings are built and then thrown away.

The explanation layer now has a rule that can carry a pattern instead of text. In a pattern, `%n` is part n's value as a number and `$n` is part n as money. `Result::Money` appends " = value" from the node itself. The text is assembled in `ruleText()` on first read. So I move each eager string here to a pattern that refers to the node's parts. The hourly node becomes "equipment $1 + labor $2" with a money result, because its two parts are the stored operating and labor costs recorded by `checked`. The row and kind nodes have no placeholders and only need the money result appended. For `demoInputs` I rely on volume being part 1 and unit cost part 2, so it becomes "%1 x $2". The left-out wording stays plain text because it holds no values.

The machine node is the delicate one. Its first part is the closed "Cost per hour" node. The hours are probably recorded by `CalcEquipHours` as the second part, but I can't be sure every code path records exactly one node there. So I check `told.partCount() == 2` before using the pattern "= %2 h x $1". Otherwise I fall back to the old eager text. This guards against a pattern quietly pointing at the wrong part. A placeholder with no matching part is left in the text literally, so a wrong count would show up as odd wording rather than a wrong figure. Still, I'd rather not depend on that.

Stored field labels in `checked` should come from `explainName(field)`, as the hours explanation now does, rather than `QLatin1String(field)`. The same name is passed to `sourceOf`, so its lookup probably needs a look to be sure it still resolves under that name.

For the capture, when it is present I insert `m.cost` for each machine under its `PlanID` in `machine`. In `walkCost` I insert each sheet's `rowInputs` under the kind letter and `SheetID`, and in `kindCost` each other-kind row's sum under the same key. The machine insert happens whether or not the machine is usable, so unusable machines record 0. In `walkCost` the value is recorded even when inputs weren't computed, so it stays whatever `rowInputs` held before.

Tests should read `ruleText()` on machine, hourly, own-cost, row and kind nodes and compare it with the strings the eager code produced, including the " = " money suffix. They should cover a machine whose scope holds a part count other than two, to exercise the fallback, and an unusable stored value, to check the left-out text. A last check should confirm that the captured machine costs and row inputs match the node values.